The program has no way to take back an edit. Entering, changing, deleting, copying or moving a load in the load editor cannot be reverted, and the same goes for the other dialogs. We want undo and redo across the program, reachable from the main window's menu bar and by keyboard in every editing dialog, including the load editor and its sketch canvas. After an undo or redo, the load editor must show the restored state correctly: the bar's header values, the load cases, and the selected load. If the edited bar no longer exists, the editor must close.

Right now the load editor edits the current system directly. EintragenCB, AendernCB, LoeschenCB and ZielCB each call a core function such as PunktlastEintragen, StreckenlastAendern, PunktlastLoeschen, LastKopieren or LastVerschieben on *Aktuell(), then refill the lists. Nothing records what kind of action happened, so no history exists to undo. The plan is a shared undo module, "gui/rueckgaengig.h". The core mutations would record snapshots, and each GUI callback names its action just before it mutates, so an undo or redo entry can carry a readable label.

In this file that means four things. Before each mutation I call AktionBenennen: "Last eintragen", "Last ändern", "Last löschen", and, in ZielCB, "Last kopieren" or "Last verschieben" depending on the kopieren flag. Umlaut strings get the _l1 suffix as elsewhere. I place the call after the early returns for a missing bar or selection, but in EintragenCB and AendernCB it comes before the mutation whose error is checked afterwards. A refused entry therefore still names an action. I expect the undo module to discard a name that no mutation follows, but that still needs a check. Second, RueckgaengigTastenEinrichten(ed.Form) goes in right after the form is built, so the shortcut works while the editor has focus. Third, the sketch canvas handles raw X events in SkizzenEreignis, and those events never reach the form's shortcuts. There I check RueckgaengigTaste first and return early when it consumes the key. The detail dialog gets the same treatment.

After an undo, the system under the editor can change. The editor tracks its bar by stabnummer rather than by pointer, and Bearbeitet() looks it up again. The bar may be gone, or its length and angle may be restored to older values. So I add LasteditorAuffrischen for the undo module to call. If the editor is not open it does nothing. If the bar has vanished it closes the editor. Otherwise it redraws the header and reuses LasteditorLastfaelleAktualisieren. To redraw the header without duplicating code, I pull the three label lines out of LasteditorOeffnen into KopfZeigen. That keeps the rule that a vertical bar shows a projection of 0.0 rather than "-0.000".

LasteditorLastfaelleAktualisieren currently refills both browsers, which drops the user's selection. After an undo that is annoying, so I remember GewaehlteLast() before refilling. If it was not -1, I reselect it with LastWaehlen, then call LastAnzeigen. If the load no longer exists after the undo, LastWaehlen should simply find nothing. I need to confirm it tolerates an unknown kennung.

Other pieces move along with this. The main window gets a "Bearbeiten" menu, which shifts the menus after it and narrows the system choice. The geometry, freedom and table dialogs name their actions and install the keys. Tables get a TabellenAuffrischen counterpart. Presumably the undo module calls all of these refreshers after restoring a snapshot.

Tests should cover these cases. Enter a load, undo, and check the list is empty with the editor still open. Redo and check the load returns. Delete the edited bar from the main window, undo, then redo, and check the editor closes cleanly rather than touching a stale Stab. Change a bar's length, undo, and check the header reflects the old length and the projection of a vertical bar stays 0. Also check that a selected load survives a refresh, and that the undo key pressed over the sketch canvas triggers undo and does not redraw.